The side program's skin folder has no tree-image file, so the skinned viewer has no images for its category, group, site, account and chat-log nodes. Add a 7 × 16 × 16 tree image strip to the skins output, with each node kind drawn differently.

Today ViewerTreeImages lives with the resource art. It is built through IconStrip from folder, open-folder, globe, people and chat glyphs, and it only ends up as the resource bitmap viewer_tree.bmp. kViewerTreeImages is declared in the resource header. The skins folder gets title, button, combo and tab pieces but no treeimg.bmp. The viewer's trees tell node kinds apart only by these pictures, so the skins need the same strip. I am moving ViewerTreeImages and the constant into the viewer art. The viewer header documents the index order and the key. The resource file can still call the function by including viewer_art.h, so there is only one definition. AddViewerArt will add treeimg.bmp. The strip is drawn on a single canvas of 7 × 16 by 16, each cell clipped to its own 16 × 16 square, and then KeyOut keys the ground against palette::kMenuBackground.

The expected-files list needs a 24-bit BMP entry of 7 × 16 by 16. The masked-strip test should also cover the new path. In the viewer art test I will check that the width is 7 × 16 and compare every pair of cells with SamePixels. That matters because pairs 0/2 and 1/3 use the same glyph and differ only in colour, so a colour slip would make two node kinds look identical.